Several test files for the extender each declare their own copy of the same pieces. Each has a struct that captures the last result of a call: code, type, integer and text. Each has a global `last` of that type, an `on_result` callback that fills it, and an enum of the ten function indices from `kverinfo` to `kdeletepop3`. The copies already differ in small ways, and any change to the result shape has to be made in every file. I want these shared so the tests keep one definition and stay consistent.

Right now this test file defines its own `Result` struct, where `code` defaults to 99 so "callback never fired" is easy to spot. It also has a global `last` and an `on_result` callback. The callback records the code, type and integer, and records the text only when the type is `zeb_text` and the pointer is non-null. There is a local `Index` enum as well. The `call` helper resets `last`, invokes `ZEBExtender2` with `on_result`, and returns `last`. The boundary test resets `last` the same way before its own direct calls. Another test file repeats all of this. Its `on_result` assigns the fields one by one, but the text rule is the same.

I'll move the struct, the global, the callback and the index enum into a shared support header. Each test then includes that header. In this file, `call` returns `HostResult` and takes a `ZebIndex`, and the resets become `last = HostResult()`. Keeping a single global `last` in the header is simpler than passing a result object through the callback's context argument. It also leaves the existing call sites unchanged. The header holds a definition, and more than one test file will include it. I still need to check how it avoids duplicate-symbol errors at link time, for example by marking the items `inline`, or whether each test builds as its own binary.

The shared version must keep the 99 default and the null-text guard. The boundary test asserts that the code is 0 or -1 after each call, so a reset that wrongly defaulted the code to 0 could hide a callback that never ran. The enum values must keep their order, because the index is passed straight to the extender. Running the existing suites unchanged should confirm all of this.